Rebuilding the recipe tree is slow when there are many recipes, and every refresh pays for it. It should be faster, but each recipe must still land in exactly the same category folder as now, including ones with odd or invalid stored codes.

Today recip_load first copies every recipe into a vector from recipes_by_name. For each one it builds a fresh QString with recipe_cat_of_text, which drops spaces and pads a single character with '0'. It then scans the fifteen folder codes comparing strings, and falls back to the last folder. I want to read the stored text in place into a category number, 0 for none, and index a small array of folders. Streaming the rows instead of building the vector also helps, as does making tree_key cheaper.

The risk is that the in-place parse drifts from the string rule. It has to handle spaces anywhere, a lone digit, and more than two characters. "0", "00", "16" and non-ASCII digits such as "\u0663" must all give 0. The test should derive the expected folder from recipe_cat_of_text and recipe_cat_code over all these inputs. I still need to check that the streamed order matches recipes_by_name.